The sources do not follow one consistent layout. Short guard statements such as early returns and one-call ifs sit on two lines in some places. Short free functions and out-of-class member functions are squeezed onto one line. Some long calls run past the line width, and trailing comments and access specifiers are aligned inconsistently. Bring this dialog's source into line with the project's agreed formatting style so that running the formatter over it leaves it unchanged. No behaviour may change. Mixed layouts make reviews noisy and hide real edits among whitespace churn.

This dialog lists the log header files and opens, creates or deletes them. Its code is laid out in a style that conflicts with how the project now wants things formatted. Guards like `if (!it) return false;`, `if (Form4) Form4->limpio = 1;` and the `accept()` calls after `AbrirLogClick()` or `Form4->exec()` are each split over two lines. `ListBox1Click` is crammed onto a single line. In `EliminarClick`, the `findNoCase` call that locates the `.zlg` data file runs past the line width. None of this affects behaviour. It only makes the file disagree with the formatter.

The cause is a formatting policy the code predates. Simple single-statement ifs should stay on one line. Function bodies defined outside a class should always be expanded. Overlong initialisations should wrap after the `=`. The other files changing alongside show the same policy: one-line `LogSession` accessors inside the struct stay as they are, while free helpers like `orStaged` and `entryOperator` get expanded. Access specifiers are indented, and trailing comments are aligned one space past the longest line of code in their group. So I treat this as a tree-wide reformat rather than hand-editing. I run the formatter with the project's settings instead of nudging individual lines, so the result is exactly what the tool produces and stays stable on later runs.

The main risk in a pure reformat is changing meaning by accident. Brace-less ifs are the spot to watch. Moving `accept()` onto the same line as its condition must not detach it from that condition. The two lambdas connected to `itemDoubleClicked` and to the `AbrirLog` button must still call `accept()` only when `AbrirLogClick()` returns true. `Timer1Timer` must still stop the timer unconditionally and call `hideAll()` only when `ctx_.notifier` is set. Loop bodies without braces, like the one filling `existingLogs`, keep their statement on its own line, which the style appears to leave alone. Nothing else needs changing: no signatures, strings or logic move.

For verification, the file should compile to the same behaviour, and a second formatter pass should produce no edits. A behavioural check would confirm that the dialog still closes only on a successful open or a successful creation. Deleting should still remove both the header and, when it is found, its data file, and then refresh the list.